When a close cannot get the record folder, it keeps the study records in "record/pending" for the next start. If that start also cannot put them in place, the program reads the older records in place. At the next close it throws away everything kept before for the loaded items, so earlier study is lost. The kept statistics also stop matching the records. Loading should see each record as the next placement would leave it. A kept save should not wipe what it did not change. A save should not write over records still waiting to be placed.

Today LoadCourseStudyRecord reads each record straight from "record" with ReadFileBytes, capped at 64u << 20. It never looks in "record/pending". SavePendingCourseStudyRecord first unlinks, in the pending folder, the file of every loaded item that has a record name, then writes all records there. The comment on this says it drops an earlier kept set that this run's start could not place, rather than mix it with this run's study. That is where study goes missing. The earlier kept files held study that never reached "record", and this run began from the older files in place. Statistics kept alongside were read from the kept copy, so they no longer agree with what is saved.

The fix is to read a record the way placement will resolve it. I plan a ReadStudyRecordFile helper. For a path inside the record folder, it first asks platform::ReadKeptFile whether a kept file of that name would be the one placed, and uses its bytes if so. Otherwise it falls back to ReadFileBytes with the same cap, now named kMaxRecordFileSize. Once every load sees the kept copy, the unlink loop in SavePendingCourseStudyRecord is not needed. Each changed item's file replaces the kept one it was read from, and the kept files of unchanged items stay where they are. The header comment in the class declaration has to say this too, and that the character study record is read the same way.

The kept-versus-in-place decision now lives in the platform pending code as a PendingRule: which names are allowed, when a file counts as written, and the size cap. So I build the study record rule once, in StudyRecordRule, and share it between reading and placing. Its written callback uses WholeRecordStamp and returns the head's stamp, with nothing when the file is damaged. A character record is told apart by its name. StampInPlace and its raw open and pread are no longer needed, because the platform side reads the file in place through the same rule. The Fail and Trace messages of the old decide lambda move into a report callback keyed on the outcome: Damaged, Older or Placed.

Placement also has to be something a save can try first. Otherwise a kept file bearing the same second could later be placed over what the save just wrote. So PlacePendingStudyRecords takes a wait argument. It uses BeginRecordWrite or TryBeginRecordWrite instead of RecordScope, and returns -2 when the lock is busy. I release with EndRecordWrite right after PlacePendingFiles. When that call reports kPendingBusy, I log it and return -2 rather than -1. The saver's PlaceKeptFirst relies on that busy result to retry later. I still need to check the call sites that treated -1 as a lock failure.

Edge cases come next. The character-record name passed to the rule is the file's own name only when the type is FILE_TYPE_CHARACTER_RECORD. Otherwise it is empty, so a course record is never read with the wrong type. A path outside the record folder skips the kept lookup entirely. A damaged kept file should not be what loading reads; I expect ReadKeptFile to decline it, but that needs a look. The size cap must be the same in reading and placing, or a file that loads could fail to place. The rule captures courseNames by reference, which is fine because it does not outlive the call.

Tests should cover several cases. A kept record newer than the one in place is what loading returns, and a damaged kept one is not. After a pending save, the kept files of unchanged items are still there. A damaged pending file is dropped and reported as damaged. Placement without waiting returns -2 while another writer holds the lock, and leaves the kept files alone.